The Chinese save dialog shows its file list with column titles that Qt supplies itself. These do not match the wording the rest of the dialog uses, and the size column in particular reads 体积. The four columns should read 名称, 大小, 类型 and 修改日期, so that the dialog looks consistent to Chinese users. The GUI test for the save dialog should check these titles.

The save-dialog test already walks the files view to collect each row's name, type and date, and it checks that answering 否 to the replace question keeps the dialog open and leaves stock.rtf unchanged. It never looks at the header, so a title that comes from Qt's own translation would go unnoticed. The dialog's proxy model is getting its own horizontal header text. In the test I read headerData for columns 0 to 3 from files->model(), with the default DisplayRole, which is the same call the tree view makes. I compare the result against the exact list 名称, 大小, 类型, 修改日期. Asking the model directly is more reliable than reading painted header widgets. The check goes inside the same lambda, after the rows are listed and before the file name is set and the dialog accepted, so the dialog is still open while I read it.

While editing this test I also pull "old" into a single std::string. The file is then written with that string and compared against it afterwards, so the two cannot drift apart. The other assertions stay as they are: the dialog stays open, two messages appear, and the first message names stock.rtf without using the English word "exists".